Typed SSH and SFTP passwords are plain strings today. Each holder has to remember to wipe them: a destructor, a session's forget(). Every new copy or holder risks leaving the bytes in memory. I want a password to clear itself when it goes away, wherever it travels, without each owner wiping it by hand.

Right now the password is an std::optional<std::string> on SshLogin, SshClientOptions, KTSSHClient, the SFTP options and client, ParallelCommandOptions and the helpers that pass it along. The wiping is done by hand in several places. SshLogin has a destructor that wipes it, KTSSHClient's destructor calls wipe(password), and ClientSession::forget calls wipe. Any holder without such a call keeps the bytes around until the allocator reuses them. I could add more wipe calls, but that keeps the burden on every owner. A Secret type from kt/host/secrets.hpp that erases itself on destruction moves the duty into the value. prompt_password and ask_password return it directly. The hand-written destructors then go away. KTSSHClient's stays defaulted only because the progress bar type is complete there. forget() becomes password.reset().

Plain string literals and hosts_->password() no longer convert implicitly, so construction is probably explicit. Callers, and this test's designated initialisers, have to wrap values in kt::Secret(...). The same goes for the Sftp LoginOutcomes cases, whose field becomes std::optional<kt::Secret>. The example comment moves the typed value in, since copying it would leave an extra copy to wipe. The PasswordLogin test should still show that the right password logs in and returns "kttest", and that a wrong one gives the "Authentication failed…" error.